Closing the program, whether by the Ctrl+Shift+Q quit shortcut or by closing the window, should write the settings file exactly once. Today the startup tests only check that the file ends up with the expected contents and that the process exits with status 0. A second or repeated write on the way out would go unnoticed. A save that happens twice is wasted work, and it is a second chance for the file to be touched while the program is shutting down. The tests should fail if quitting either way saves more or less than once.

The two startup tests seed the settings with kSeeded, launch the real program, wait for the "Quorvane" window, and then either press Ctrl+Shift+Q or ask the window manager to close it. After that they check for a zero exit status and compare the file with kSaved. That comparison cannot tell one save from several, because any number of identical writes leaves the same bytes behind. The quit path and the window-close path probably both run the save, so a single exit can trigger it twice. I want the tests to pin down the count as well as the contents.

Counting from inside the program would mean adding a test hook to a real binary. Watching the file system is simpler and observes what a user would. The settings file is written atomically: a temporary file next to it is written and then renamed over the target. So I watch the file's parent folder with inotify for IN_MOVED_TO, and count only events whose name is ".Quorvane". The temporary file's close-write carries a different name, so it is ignored. I also listen for IN_CLOSE_WRITE, so that an in-place write of ".Quorvane" would be counted too. Each save then counts once, whichever way it is done.

The counter has to start before Start() and after WriteSettings(kSeeded), so the seeding write is not counted. ReadSettings() after exit only reads the file and raises no close-write. I read with IN_NONBLOCK and drain the queue until read stops returning bytes. By the time WaitForExit returns, the child has finished writing, so its events are already queued and nothing needs to block. Events vary in length, so I step through the buffer by sizeof(inotify_event) plus len, and align the buffer to inotify_event. Events with len 0 refer to the folder itself and are skipped. If inotify_init1 fails, the descriptor stays negative and Count returns 0. The assertion then fails loudly instead of passing by accident. The destructor closes the descriptor.

Both tests get EXPECT_EQ(saves.Count(), 1), and I rename them to say "SavesOnce". The content checks against kSaved stay as they are. Whatever code path writes twice on exit still needs a look in the application itself. These tests are what will show that it is fixed for both the shortcut and the window close.